Loading a flash algorithm accepts device descriptors that no host can sensibly use: a sector layout that would expand to an enormous list, time-outs of zero or ones so large they wrap, a device that runs past the end of the 32-bit address space, or a sector table that does not begin at the device's start. When a descriptor is refused, the message is vague ("device geometry is not usable"). Such descriptors should be refused up front, each with a message that names the FlashDevice field and the value at fault.

Today `FlashAlgorithm::fromImage` reads the FlashDevice descriptor itself. It reads raw little-endian words at fixed offsets: start at 132, size at 136, page at 140, erased byte at 148, program and erase time-outs at 152 and 156, and the sector runs from 160 on, up to 512 runs. The time-outs are copied without any range check. Geometry problems collapse into one generic message. Nothing bounds how many sectors a run expands to, nothing checks start plus size against 4 GiB, and nothing insists that the first run's offset is 0.

I want the descriptor reading and checking in one reader that other code, such as the pack loading and the SWD path, can share. `fromImage` then only calls it and reports "path: why". Every reason carries a "FlashDevice:" prefix. The page size has to be 4 to 4096 and a multiple of 4. Both time-outs have to be 1 to 120000 ms, so ~0 and 0 are both refused. The expanded sector list is capped at 65536. A device whose end passes 0xFFFFFFFF is named in hex. A table whose first offset is not 0 gets its own message. The shared reader also takes over the DevDscr/FlashDevice lookup, so the load error no longer mentions FlashDevice.

The test has to pin each message exactly as it reads. It needs one patch per rule: a 0xF0000000-byte device with 4-byte sectors for the count cap, 0xFFFF0000 plus 0x10001 for the wrap, offset 0x200 in entry 0, and a first sector of 0x40000, which is probably larger than the test device. The existing cases stay: a zeroed second entry, a renamed ProgramPage and a truncated image.